Today the agent's client connection costs one receive per reply, even when a whole window of confirm answers has already arrived. It also offers no way for one thread to pack and send messages while another thread receives on the same connection. We want replies that arrive together to be taken with a single receive. We also want a sending thread to pack frames on its own without disturbing the reader, so that send and receive can overlap.

Now IPCLONG_read calls IPC_read_TCP with no buffer, so each frame costs its own socket read. pack_msg packs into conn->sendBuffer and points conn->message at it. That state is shared with the receive side, so a second thread cannot call it while another reads. I'll add a read-ahead to IPCLONG_CONN: a flag set before init, a DYNBUF for it, and a start offset. IPCLONG_init allocates the buffer only when the flag is set, and the read path uses IPC_read_TCP_ahead when it is. The buffer must be emptied on init and again on every open, because bytes left over from an earlier connection don't belong to the new one.

For sending, pack_msg's shared buffer and conn->message are the problem. I'll add IPCLONG_packAppend, which appends a frame to a caller's DYNBUF and touches only the compression stream and the sent counters. It must reject lengths beyond IPC_MAX_FRAME_LENGTH minus the header. When it fails it must leave out unchanged. It must also handle the uncompressed case. Tests should pin down that packAppend's frames unpack exactly as pack_msg's do, that several queued replies come back across successive reads, and that the read-ahead is cleared on reopen.